When a gyro gain is typed that the program cannot take, the old gain silently stays and nothing tells the user why. A very large number is dropped instead of being held to the limit. Typed numbers should be read the same way as in the other setup pages, and any refusal should be explained in the status bar.

Right now CGyrosetting::OnGainEditDone reads each enabled gain edit with ScanDecimal into an int64_t. It writes the field only when the scan succeeds and the value fits in int32, then applies ServoSetup::ClampGain with the preset limits. Text that does not scan is ignored without a word, and so is a number outside the int32 range, even though ClampGain would bring it into range anyway. The sensor, MUX and climbsense pages are moving to one shared reader that reports why it refused a number. The gyro page should use that reader too, so every page behaves alike.

I will read into a double with ReadTypedWholeNumber. When the result is Taken, I clamp the value to the int32 range before the cast, and ClampGain then limits it further. Any other result keeps the stored field and goes to app.TellTypedNumberRefused, which shows the reason in the status bar. The modified-mark handling stays as it is. Tests should pin three cases: a huge typed value ends at the gain limit, unreadable text keeps the old gain and shows a notice, and a normal number is stored.